When the hand history is first opened after many hands have been played, the hand numbers start at the first hand but the seats' results jump to the latest ones. Numbers and results no longer line up. Every list should open at the same row.

On its first showing, Hero::showEvent uses m_loaded to run once. It then calls scrollToBottom on each non-empty list in Grade, but it leaves Num alone. Once enough hands have been played that the rows overflow, Num sits at its first row while the result columns sit at their last. Each number then stands beside another hand's results. The old test even asserted that Num stays at 0 while the grades reach their maximum.

I could also scroll Num to the bottom, but aligning by coincidence is fragile. The form's real load happens in the constructor, where the lists are still empty and there is nothing to scroll. So I am dropping the override, its declaration and m_loaded entirely, and leaving a comment at the load. Tests should fill enough hands to overflow the lists, process events after ShowOnTable, and check that every list's top row is 0. They should also check that positions the player sets survive a hide and a reshow.